Every special-call lookup (typing a call, choosing one from the special list, painting over the entity status) currently takes one big session-state object. That object mixes the snapshot file paths, the settings, the entry typed in the logbook and what the last lookup displayed. The entity status tables also live in process-wide storage that each test has to clear by hand. This makes it hard to see what a lookup reads and what it changes, and it lets tests leak state into each other. Each lookup should receive only the pieces it uses, and the special-call tests should be updated to match.

Right now `SpecialLookup`, `ShowCurrentSpecialCall` and `ChooseSpecialCall` take the host `link` plus a `SessionState`. From that state they read `snapshot_hdb`/`snapshot_dx0` to scan the log, and `cur_call`, `cur_code`, `cur_band_mhz` and `cur_mode` for the entry. `ChooseSpecialCall` writes the chosen call, band and mode back into those same `cur_*` fields. `confirm::ShowDxStatus` reads the same state and paints from `confirm::DxStatusTable()`, a global. The test for painting over the entity status therefore has to fill the global and then clear its rows afterwards. The signatures never say whether a lookup changes the typed entry or only records what it showed.

The entity status, the bench and the entry watcher are being split along the same lines. The watcher gets its own link state with a `cur` entry, plus `core::Settings` and `core::SnapshotPaths`. The status lookup takes a `hostlink::Entry`, a `confirm::StatusTables` and a `status::LookupState` that holds `entry`, `status_row` and `status_band`. The special-call lookups have to follow. They take the typed entry as an input and record what they displayed in the `LookupState`. For `ChooseSpecialCall`, which has no typed entry to read, the chosen call, band and mode go into `lookup.entry`. That is honest: choosing from the list sets what the grids show, not what the operator typed in the host logbook.

The scan needs the logbook session, the snapshot paths and probably the settings together. I could pass all three separately, but every special-call function would then grow by two parameters and callers would repeat the same triple. Instead I'll bundle them into a read-only `ScanSource{link, paths, settings}` and build it once per lookup, as the bench does. I'll keep the status tables out of that bundle. Only `ShowDxStatus` and `ProgramContext` need them, and in tests they are now a plain local value, so the manual clearing step disappears.

The edge cases the tests already cover still have to hold after the move. A domestic call looked up as DX paints the main grid but leaves the call window untouched. A special call typed over another shows only its own QSOs, and that includes a DX special with no QSO in the log. When painting on top of the entity status, the scan paints last and the entity highlight survives. In `ChooseSpecialCall`, a band and mode already set in `lookup.entry` are kept, while cleared ones default to 14 and CW. An index past the list changes nothing, so `lookup.entry.call` stays at the previous choice. A domestic choice after a DX one must also clear the code, entity and entity name labels.

In this test fixture, I'll replace `SessionState` with `paths`, `settings`, `entry` and `lookup`, plus a `source` built from `link`, `paths` and `settings`. I have to declare `source` after `link` so it is constructed from an initialised session. SetUp writes the snapshot through `paths.snapshot_hdb` and sets the default band and mode on `entry`. The choosing tests prime and check `lookup.entry` instead of `entry`, because that is where `ChooseSpecialCall` now reads and writes. Whatever production callers exist, probably the entry watcher and the list handler, still need a look so they build the source and pass the split state the same way.

The tests should pin the new data flow as well as the old visuals. That means checking that `ChooseSpecialCall` results land in `lookup.entry` (call "3D2AG", band "14", mode "CW"), and that lookups driven by `entry` leave the grids and labels exactly as before. The status-overlay case should build its own `StatusTables` with no global left behind. Every expected grid cell and label stays identical, so any difference would point to a wiring mistake rather than a change in behaviour.